Strings read from the settings file come back cut at 2047 characters, like the old profile functions did. A long saved filter therefore returns broken or as a different filter. Reads should return a stored value whole, however long it is, and the fuzz harness should hold to that.

Today a string read from the settings file is capped at 2047 characters. A default is cut the same way. The unit test pins this down: a 3000-character HelpBrowser value reads back as 2047 'x', and a 3000-character default comes back with size 2047. That copies the profile functions, but for a saved filter the cut silently changes its meaning. I want reads to return the full text. The header comment has to say so, and it should also note that the profile functions still see only the first 2047 characters of what is written. The unit test is renamed and expects 3000 characters in both cases.

The fuzz harness already checks that "Wert 1" round-trips through whatever damaged file it is given. I add a long filter-like value, "NAME1='A' OR " repeated 250 times, written and read back under the same section and key. The value ends in a blank, and blanks around values do not count, so the harness compares against the trimmed text. That way the harness states the rule exactly and not a stricter one.